When another program deletes the open password file, renames a copy over it, or puts a different password file at its name, only an insert from the main window notices. That check offers just two choices: open what is there now, or read only. An insert from the category or vendor browse, or an entry form that was already open, can still write into the file that is gone, and the changes are lost with it. Every window that changes data should notice. It should also offer a third choice: put the opened file back at its name, asking first before it overwrites a different file. Read only should then hold in every window.

Today `MainWindow::NoteOpenedFile` keeps the identity of the file in the member `opened_file_`. `StillTheFileOpened` compares that identity with the one at `FileName()`. Only `OnAccepted` on the main window's insert path calls it, and a mismatch leads to `FileReplaced`. That asks a Yes/No question: Yes runs `OpenAnotherFile`, and No marks the window read-only. The category and vendor browses and the update forms cannot see that identity, so they never ask. The existing test covers one case only: a copy renamed over the file, with an insert from the main window.

The cause is that the knowledge of which file was opened is held privately by the main window. I want it held in the shared globals instead. Something like `g_.opened_file` would note the path, answer whether the file is still at its name, and carry a program-wide read-only flag. The question itself should move into one helper that both the main window and `TableBrowse` call, so the wording and the three answers cannot drift apart. Copying the identity check into each browse would be simpler, but read-only would then stay local to one window, and only the main window can reopen or switch files.

A browse therefore cannot act on Save Again or Open Other itself. It records the wish on the shared object, pushes its controls and posts a close. `MainWindow::HandleEvent` then takes the wish and calls `ReopenFile` or `OpenAnotherFile`. It also picks up a read-only state set elsewhere through a shared `ReadOnlyFromNowOn`. This path also covers a browse started from the entry form's look-up, since the wish waits until the form has closed. `UpdateForm::OnCompleted` must refuse to save, for anything but a view request, once the file is read-only or no longer at its name. It should tell the person to cancel and leave the choice to the window the form came from. That form check does not cover the placeholder record the entry form stores before OK.

There are three ways the file can go missing, and deletion needs its own handling. If the file is deleted, there is no identity at the name, so Save Again simply writes it back. If a copy is renamed over it, or a different password file is moved in, Save Again must ask before replacing what is there. Answering No leaves the other file in place, and the person still cannot change anything. Read Only must make the next insert in any window beep and change nothing. Save Again probably writes through a temporary file, so no ".saving" file may be left behind.

The buttons get new meanings: Yes is Save Again, No is Open Other, and Cancel is Read Only. The default answer needs a fresh look so that a stray Enter cannot overwrite anything.

The test should run a table of cases, combining kinds of fault with starting windows (main, categories, vendors) and answers, including the follow-up question. For each case it should check the dialog titles shown since the case began and that every scripted step was used. When the file was not reopened, exactly one beep must come from the second insert. It should then read from outside what is stored at the name and what the window's own table holds, or confirm that no file is there. A separate test should replace the file while the entry form is open. OK must then show the notice, the form must cancel cleanly, and the next insert from the main window must ask again. In the end only the original entry should remain.